Two pagination faults spoil flowing reports. When a table row is taller than a page, it is pushed onto a new page before being cut into bands. The lines before it are left alone on a mostly empty page, and each further tall row also starts a fresh page instead of following the tail of the previous one. Separately, a flowing section's heading can land at the foot of a page while everything below it moves to the next. Tall rows should start wherever room remains, and a heading should stay on the same page as the first line of its content.

In `FlowBox`, `CheckPageBreak(box)` runs first, and only when the box does not fit and `IsTallerThanAPage` holds does it go to `FlowInBands`. By then the page break has probably already happened. A row that will be cut into bands anyway therefore opens its own page, and the test I have in mind shows what that costs: three lines, then two 30-line rows on pages of 20. This should make exactly four pages, 20, 20, 20 and 3 lines, with "a-1" right after "l3", "a-18" at the top of the second page, and "b-1" straight after the end of row a. I'll decide `banded` before any page-break check. It means taller than a page and `PageBreakMode` not `pbNewPage`, so an explicit request for a new page is still honoured. `fits` is then `!banded && CheckPageBreak(box)`, and the banded branch tests `banded` directly. The header comment on `FlowInBands` needs to say that banding begins where the current page's room begins.

Starting bands mid-page exposes a drawing problem. `EndPage` calls `pageBox_->FinishPage()` with the report stack as the flow left it. When a row is cut into bands, its element is probably still on top of that stack. A box drawn at that moment would be pushed right on top of it and could take whatever font was last applied as its own. I'll wrap the drawing in a small `DrawPage`. It pushes `report_` and clears `fontApplied_` and `penApplied_`, so fonts and pens are applied afresh from the report down. A scope guard then pops the report and clears the flags again, even if drawing throws, so the flow resumes in a clean state.

For the heading, a plain keep-with-next flag on the first child is the obvious idea, but it would be too coarse. It would drag a whole table or long paragraph along with the heading. What matters is only how far down the section the first real line ends. `HeadingLead` computes that height for a vertical `TRptSection` group (tables excluded) with at least two children. Its first child must look like a heading: a horizontal line or a paragraph, not blank, not deferred. The lead runs from the top to the foot of the first line of the next non-blank child. That height comes from `FirstLineHeight`, which recurses into the first child of vertical groups. For a row it takes the smallest cut, built from `UncutRows` and checked with `BandCut`, so a multi-line cell counts only up to its first line.

When the content is a table, its heading row alone would make a second orphan. In that case the lead reaches the first line of the second non-blank row, meaning the column heading plus the first data row. Deferred content returns 0, since its height cannot be trusted yet.

The break is guarded carefully. It happens only on a sized page (`size_.Y > 0`) that already holds lines (`linesOnPage_ > 0`), so an empty page never breaks again. It happens only when `!Fits(lead)` and `lead <= pageRoom_`, so a lead that could not fit on a fresh page either does not cause a pointless break. The header gets declarations for `DrawPage`, `FirstLineHeight` and `HeadingLead`.

The heading test runs 18, 17 and 15 lines before a section made of a heading, a blank line and a three-row table, on pages of 20. With 15 lines the whole section fits and stays on the first page. With 17 and 18 it does not, and the whole section must move to the next page rather than leaving "Heading" behind.